On a kiosk screen larger than the design size, the spectrum display gets it wrong. The spectrum is created from the paint box's size when the player is set up, but the layout can grow the box afterwards. The bars should always fill the whole box, at whatever size the screen gives it, instead of depending on layout timing.

Right now SetUpPlayer activates the layout and creates the spectrum from SpectrumPaintbox's width and height at that moment. The box keeps a frame image, and FitFrame reallocates that image to the widget's current size in DrawFrame, Clear and paintEvent. paintEvent then draws the frame unscaled at the origin. If the window grows the box later (a kiosk screen, or a box that is hidden and gets no resize event), the spectrum still renders at its old dimensions into an image of a different size. Chasing the widget size this way is fragile. I'd rather fix the spectrum at the design size of 628 by 113 and let the box scale the image to rect() when it paints.

So DrawFrame sizes the frame to spectrum.Width and spectrum.Height, reallocating only when they differ. FitFrame goes away, and paintEvent draws with drawImage(rect(), frame_). Clear just fills black, so before the first frame it fills the initial 1×1 image, which scales to a black box. Frame() now returns the image at the spectrum's own size, and the header comment should say so. The test should keep checking pixels in Frame(). It should also grab the widget and check that a bar pixel appears at the scaled x position on the bottom row, whatever size the box ends up.